Some lines in the batch CLI test run past the project's column limit and do not match how the formatter lays them out. Other test files have the same drift. Bring this file in line with the formatter's style so that the format check passes. Test behaviour must not change.

Two statements in this test file are too wide. The "missing path" row in the exit-status data puts the whole replace-text argument list and the expected code 2 on one line. The QCOMPARE for the unwritable /proc/version case puts the Run call and the expected 1 on one line. Both are longer than the formatter's column limit, so running the formatter on the file produces a different layout. I wrap each one where the formatter would. For the data row, the trailing "<< 2" goes onto a continuation line aligned under the first stream operator. For the QCOMPARE, the expected value 1 goes onto its own line, aligned with the first argument.

The tokens, row names and expected values stay exactly the same, so no test's meaning changes. The sibling test files get the same treatment in this pass. There the formatter both wraps lines and joins lines that now fit, so the whole suite ends up consistent. The test is simply that a formatter check reports nothing and the existing tests still pass.